The fused CPU operations (attention, linear plus GELU, RMS norm) keep the Python interpreter lock for their whole run. A large call can compute for a long time, and meanwhile every other Python thread in the process stalls. Large fused calls should let other threads run while they compute. They must still stop promptly on Ctrl-C and give the same results as today. Small calls should stay cheap, with no extra overhead from giving up and retaking the lock. This matters for programs that mix these calls with other threaded Python work.

Today each fused entry point builds a `SignalCheck` over its argument arrays. It hands the raw stop pointer from `.get()` straight to `cpu::attention`, `cpu::linear_gelu` or `cpu::rmsnorm`, inside the same condition that skips empty shapes. The kernel then runs start to finish on the calling thread with the interpreter lock held, and the stop check is the only way back to Python. The GEMM path has the same shape. It is being moved to a `SignalCheck::run` form that takes an estimated amount of work and a callable receiving the stop pointer. Probably only work above a threshold such as `kUnlockedWork` leaves the lock; I still need to confirm that in the helper. The fused kernels should use the same mechanism rather than each entry point managing the lock itself, which keeps interrupt handling and the small-call rule in one place.

The work estimates need to be roughly proportional to the compute. For attention it is 2·B·S·S·D, covering the score and value products. For linear plus GELU it is N·O·(K+1), where the +1 counts the bias and activation per output. That also keeps the K = 0 case from estimating zero work. For RMS norm it is R·C. The empty-shape guards stay in front, so nothing runs when a dimension is zero. For linear plus GELU the check still covers x, w and bias when there is a bias, and x and w otherwise. The arrays stay referenced by the caller, and the output buffer is owned locally, so the kernel touches no Python objects while unlocked.

With the lock released, the stop check is the only way an interrupt gets noticed. So the kernels must reach stop points often enough. RMS norm over very long rows otherwise goes a whole row without one, which is why it gets a stop point every 65536 columns. I should also check that attention and linear_gelu reach stop points often enough.

Tests should pin down four things. Another Python thread makes progress during a large fused call. Ctrl-C or a pending signal still aborts the call with the error raised. Results are identical for small and large inputs. Zero-size shapes still return the right empty or zero-filled results.